When a batch run fails in a database, the message should say where and what: the script's line when the server reports one, and, for a lost connection, whether it happened while switching to the database or while running the script, which may then have partly run there. Today only one kind of target words its failures this way. Every target a batch runs through should.

Right now `OneDatabaseTarget::runCommand` catches `DbError` and rethrows it as a `runtime_error` built by `scriptFailure`. It decides whether it was running the script by comparing the text with `work_.script`. Any other `BatchTarget` that lets a `DbError` escape reaches the user as the bare driver text, with no line and no note about a lost connection. `runBatch` already knows which step it is on (`BatchStep::Use` or `BatchStep::Script`) and which database it is in. That makes it the right place to word the failure, not each target guessing from the text it is given. So I'll move `scriptFailure` next to `runBatch` and run both the USE and the script through a small wrapper that translates `DbError`, passing `script` explicitly.

`OneDatabaseTarget::runCommand` then just executes and lets `DbError` through. It still compares the text with the script, but only to record `rowsAffected`. The wrapped error is still a `std::exception`, so `runScript`'s rollback path catches it as before. A USE that loses the connection carries the "switching to" wording and never reaches the script step.

The declaration has to leave the headless targets' header, probably for the batch-run header. The test that pins the four wordings (line given, line zero, lost connection in the script, lost connection on USE) moves to the batch-run tests.